In the controls window, adding, moving or dropping a control level numbers the sibling positions only from what this window holds. When another workplace has added or removed a sibling under the same parent in the meantime, the stored order ends up wrong. A stale window can then overwrite positions that no longer match the database. Adding, moving and dropping should respect the sibling set as it is stored. A new level should go last among the stored siblings. A move should be applied among the stored ones. A drop from a stale view should be refused. Afterwards the window should show what is actually stored.

Today `TfControls::Renumber` wraps `RenumberAndSave`, which runs `RenumberChildren` over the tree's children of a parent and saves each one in a single transaction. `AddLevel` calls `Renumber(nullptr)` with the comment that the new level has no position yet and the renumbering stores it. `DoMoveNode` swaps the level in its list, moves the node, and renumbers its parent. `DropLevel` assigns positions in steps of `PositionStep` and saves the whole list inside `RunInOneTransaction`. Every one of these paths trusts the window's view of the siblings. Nothing checks that view against the database, and nothing locks the siblings while the numbers are written.

The shared helper now has a hook for this. `RenumberAndSave` accepts an optional `TQmStoredSiblings`. Inside the same transaction it locks the parent's sibling set and runs the action's own `Write`. It then reads the set as stored and compares the stored keys with the tree's siblings of `Member`. When they match, the tree's order is numbered as before. When they differ, the stored set is numbered, with `NewKeys` placed last or `MovedKey` moved by `Direction`, and `Merged` is set. So this file only has to fill in that struct and react to `Merged`. I'll pass a `Siblings` pointer through `Renumber` and on to `RenumberAndSave`.

For `AddLevel`, the insert of the new level has to happen after the lock, so it goes into `Write` as a call to `TDBControlSaveCmd::Execute` with the transaction. The level's key goes into `NewKeys`. If `Merged` comes back set, the tree is stale, so I call `ShowStored`. The old `node` pointer is then no longer valid, so I record the key before renumbering, as a `TQmObjectKey` built from `typeid(TQmControl)` and the id. After reloading, I find the node again with `FindNodeOfKey` and select it. That needs `<typeinfo>`. On plain failure the current behaviour stays: `ShowStored` and return.

For `DoMoveNode`, the struct carries `MovedKey` and `Direction`. A merged result also means the tree doesn't reflect what is stored, so `ShowStored` runs in that case as well as on failure.

`DropLevel` is different. Its target may lie under another parent, and its positions come from the drop point, so there is no simple stored reordering to merge into. I'd rather refuse than guess. Inside the transaction I build a `TDBSiblingsCmd`, lock `SiblingSetOf(level)` and read it. I compare the stored keys, excluding the level itself, with the window's list, also excluding the level. If they differ, I throw `EQmError(ChangedElsewhereText)`. Leaving the level out on both sides covers a drop into a new parent, where the level isn't stored there yet. Going through the helper instead of doing this inline would have merged silently, which is the wrong outcome for a drop. The refusal probably ends in a rollback and the existing `ShowStored` path on failure, but I should confirm how `SaveLevels` treats a thrown `EQmError`. That needs `QSet`, the foundation siblings header and the stored-row header.

Tests should cover these cases. Add a level while another connection has inserted a sibling under the same parent: the new level ends last, the view reloads, and the new level is selected. Move while a sibling was deleted elsewhere: the stored order reflects the move among the survivors. Drop with a stale view: the drop is refused with the changed-elsewhere message and nothing is written. Finally, an unchanged set should behave exactly as before and not reload the tree. I should also check that the root-level set, with `Renumber(nullptr)`, yields a valid `SiblingSetOf`. If it is not valid, the helper just falls back to the tree numbering, and that is worth knowing.